A converted title's encoding should be decided once, when the conversion is planned, and then used as is. Today the external converter probes the source again for DVD targets and works out the aspect, field order and video filter on its own. That duplicates the planner's work and can disagree with what the plan showed. Tasks and task lists should be able to carry the planned encoding per title and encode exactly that.

At present ConvertFileTask stores only an EncodingParameters and hands it to ExternalConverter. For a "dvd" target, the converter's constructor calls ProbeSourceFacts, FitDvdPicture and FitDvdMotion, and then overwrites aspect and fieldOrder and sets m_videoFilter. So the picture is always fitted at run time, whatever the planner decided. I want the fitting moved into a TitleEncoding, with FitTitleEncoding producing it. The task then holds a TitleEncoding, and a new constructor takes one already planned. I considered fitting inside the task's constructor instead, but that would probe when the task is built rather than when it runs. So the old parameters-only path keeps an m_planned flag set to false and calls FitTitleEncoding in operator() just before building the converter.

Parameters() now returns m_encoding.parameters, so callers keep their interface. The targetKind checks for temp files read from the same place. ExternalConverter gets a matching overload, and its old constructor delegates through FitTitleEncoding. ConvertTaskList needs a per-input encodings list; when the lists differ in length, it should truncate to the shortest, and log it when inputs are left out. Tests should pin down two things: a planned encoding reaches the encoder arguments unchanged, with no second probe, and the unplanned path still produces the fitted DVD aspect, field order and filter.